The audit sample code sits in its own `opd_audit` namespace even though it lives under `report/`. That makes callers, tests and the demo tool reach across two names for one component. Fold it into the `report` namespace so its functions, constants and messages are reached as `report::...`.

The audit sample header and source declare `lockName`, `drawSample`, `sampleStatement`, `sampleStatementFile`, `DefaultFiscalYear`, `LockWaitSeconds` and `noSampleMessage` inside `namespace opd_audit`. The files themselves are `report/audit_sample.*`, and the fiscal-year and statement-text helpers they use are already under `report`. The tests already call `report::statementText` next to `opd_audit::sampleStatementFile` in the same expression, which reads oddly. I am renaming the namespace in the header and the source rather than adding an alias. An alias would keep two spellings alive.

Every caller has to follow: the audit window test that checks the failure box starts with `noSampleMessage()`, the statement tests, the check-file tests, the counting test and the tool's `main`. I should grep for any remaining `opd_audit::` afterwards. Alongside the rename, the source moves its include from the bare-parameter binder header to `platform/db/sql_text.h`, and the check-file test moves from `bindBareParameters` to `bindParameters`. The tests themselves pin the behaviour: the message, lock name and draw must all still resolve and behave as before.